The main window has several rough edges. When the link stops, the figures keep their last values in live black (and any alarm colour), so stale readings pass for current ones. With some fonts a figure's digits are wider than its box and get cut off. The view-mode and window-size menu items can show more than one check mark at once. On some window managers the window ends up the wrong size once its frame appears. Opening the settings from the file-output start while live leaves the meter sending and the commands in a muddled state.

Today the four figures are styled only through setAlarmColour, which sets the window colour and nothing else. StopLink and ResetDisplay leave the text black, so a stopped display looks the same as a live one. I want one place that works out a figure's look from two things: its alarm colour and whether the link is live. When the link is not live, the text becomes a mid grey and any non-white alarm background is moved halfway to white, so the alarm can still be seen but is plainly out of date. setAlarmColour stores the colour and calls that place. A live flag switches every figure at once and returns early when nothing has changed. StopLink and ResetDisplay clear the flag. MSComm1_OnComm sets it only when feed reports at least one whole frame. That same check should also gate the countdown, because garbage from a line at the wrong speed must not keep the link alive.

Repaints matter here because frames keep arriving. Calling setPalette with an equal palette still repaints, so I compare the window and text colours first and return if both already match. For the same reason SetStatusText skips text that has not changed. The clock refresh currently writes m_panels[3] and [4] directly. I route it through SetStatusText as panels 4 and 5, which are the same labels under the one-based numbering, so the clock gets the same saving.

For the clipped digits, place currently gives every label japaneseFont at its design size. Captions and units already grow to fit their text, but the framed figures must keep their box exactly. So for framed labels I keep the point size and narrow the face until the widest reading fits inside contentsRect, minus a couple of pixels for antialiased ink. That fitting belongs in a display helper, not inline here. For the width to mean anything, the label's indent and margin need to be zero. Unframed labels keep the existing grow-to-fit path.

The menu marks are just a missing exclusivity. I put "mnuViewMalti", "mnuViewPeak" and "mnuViewAve" in one QActionGroup and the two size items in another. The sizing problem comes from the layouts storing outer sizes, while the window manager only adds its frame after the window is shown. So I override event: after the base class handles a Move, Resize or Show while the window is visible, I compare the frame size with the last one applied. If it differs, I call CenterForm again with the stored twips size, using the same 120 reduction on the height. Because the comparison is recorded first, the Move and Resize that CenterForm itself causes find the same frame and cannot loop.

In mnuViewOptions_Click, gLinkCountdown being non-zero means we got there from the file-output start with no file name. The dialog needs the port, and merely closing it leaves the meter sending while the command states stay half-live. So I run mnuFileStop_Click first, which probably tells the meter to stop and then goes through StopLink, exactly as a user stop would. After that the usual close-and-scan path follows.

Tests should cover the following. The figures report not live after a stop or reset, and live again after a whole frame but not after a partial one. The stale colours are right, including a white background staying white. Reaching the settings while live sends the stop to the meter and re-enables the connect, settings and tool buttons, and a later connect reports the link live again. The ink of the widest reading stays inside its figure box. Only one item in each menu group can be checked.